The site check only resolves a host's addresses inside the FTP check, through a private helper. An SFTP site check is wanted that reports the same numbered steps, including the addresses the host resolves to. That lookup should not be duplicated, so both checks list resolved addresses identically: IPv4 and IPv6, each once, and an empty list when the name cannot be resolved.

Today `SiteCheckOperation` resolves `m_order.host` with a file-local `resolve()`. It calls `getaddrinfo` with a `SOCK_STREAM` hint, turns each result into text through `QHostAddress`, skips repeats, and frees the list. On failure it returns an empty `QStringList`. The result goes into `target.addresses`, between the `ResolvingHost` and `HostResolved` state reports, and `target.resolveMs` records the time. Because the helper sits in an anonymous namespace, an SFTP check can't use it without copying it, and two copies would drift.

I'll move the helper out of this file under the name `resolveHost`, unchanged, into a shared place that this file can probably already reach through an existing include. I'll call it here, and the `QHostAddress` and `netdb.h` includes go with it. The shared copy must keep the same details. The stream-socket hint stops one address from coming back once per socket type, repeats are still dropped, and a failed lookup still gives an empty list rather than an error, which the connection step then reports. The SFTP test's CHECK run should pin down the step order and gap-free numbering, Pass for connection, login, listing and the write, verify, read-back and clean-up steps, a HostKey Warning when trust came from the answer, and exactly one login attempt.